When an update download fails, the user only sees "Download failed." with no reason, even when the cause is obvious and fixable, such as a full disk or a target that cannot be replaced. Bytes that never reach the disk are not reliably reported as a write failure. Also, if the update folder lists a SHA-256 checksum that is not a string, it is quietly ignored and the installer is saved unchecked. The failure box should name the reason, calling a full disk a full disk. A checksum in the wrong form should stop the check with a clear message instead of being skipped.

Today `download` writes into a `QTemporaryFile` beside the target and hands that file to `client.get`. If no error came back, it checks `flush()`, then looks for an empty body, HTML and a checksum mismatch. At the end it moves the part file over the target with `std::filesystem::rename`. Any problem goes only to the log and the function returns false, so `run` can only show a bare "Download failed.". In the listing loop, `sha256Checksum` is read with `toString()`. A number, object or array becomes an empty string, gets no entry in `checksums`, and the download is then saved with nothing to compare against.

The checksum fix goes in the listing loop. I read the raw `QJsonValue`. If it is present but not a string, I log it and show the same "Failed to query updates" warning used for other listing problems, naming the file, and return before offering anything. A missing value still means no checksum. A non-empty string is inserted as before, and an empty string is still treated as none.

For reporting, `download` gets an optional `QString* failure` out-parameter, and `run` appends it under "Download failed.". A small `failed` helper logs the problem, fills the out-parameter and returns false, so every exit path reports the same way. Messages about the file itself are phrased through one helper: the installer could not be saved as the target path, followed by the reason.

Full-disk detection has two parts. A `QFileDevice` buffers small writes, so a full disk may only show when the buffer is flushed. The client's answer also needs to say whether the sink refused bytes; I use `answer.sinkFailed` and still need to confirm that `UpdateClient` sets it on a failed write. The bytes count as written only if the sink did not fail and, when the answer was ok, the flush succeeds. If not, the reason comes from the sink. A `QFileDevice::ResourceError` is reported as "the disk is full", and anything else uses `errorString()`. I skip the flush when the answer already failed, so the network error stays the reported reason.

For the part file and the final replace, I use `AtomicFile` from config instead of `QTemporaryFile` plus a hand-written rename. The header already promises that a link at the target is replaced rather than written through, and it will now point at `AtomicFile` for which targets may not be replaced. Sharing that logic probably keeps the downloader consistent with other saves in the app. I construct it from the encoded absolute path and check `problem()` before opening a `QFile` on its `descriptor()` with `DontCloseHandle`. After verification, `commit()` returns an empty string on success or a reason. The other file changes suggest link and read-only handling are tested elsewhere; I should check that `AtomicFile` cleans up its part file when it is not committed, so a failed download still leaves the earlier installer alone.

Filling a disk in a test is impractical, so I add `setDownloadSink` to send the bytes to a given `QIODevice`. The HTML and checksum checks keep reading the real file; with a failing sink the error is caught before them. Tests should cover these cases:

- A non-string checksum gives one warning and no download.
- A sink that fails with `ResourceError` produces "Download failed." plus "the disk is full".
- The earlier installer keeps its bytes in both failure cases.
- Existing checksum-mismatch cases still show the reason.